Copying a message file cuts any line longer than the reader's limit and silently drops the rest of that line, so long lines such as encoded bodies or long headers arrive damaged. Copies should reproduce the file exactly, whatever its line lengths, while still handling lines ending in CR LF or a bare LF, and without holding an arbitrarily long line in memory at once.

Today `CLineFile::ReadLine` returns a line cut to `maxLen` characters and skips the rest. The copy paths call it with a limit of 1 << 20, so anything past that is lost. Raising the limit would only move the problem and make memory use depend on the input. Instead I want a reader that hands out pieces of at most `maxLen` characters, with `*lineEnd` set on the last piece of each line. Callers then write each piece and add CR LF after the last piece. Header checks only need the first piece of a line, since a header name is never that long. `CopyLines` and `CopyMessageWithOverrides` both move to this reader, and they keep a line start flag so the header tests still run on the first piece of each line.

The tricky part is CR. A CR at the end of a full piece might be the start of the next CR LF, and the LF may sit in the next block. So when no LF is buffered, I only return a full piece once at least one more character is buffered beyond it; otherwise I call `Fill`. When the LF is buffered, one CR before it is dropped. If the rest of the line fits in `maxLen` it comes out as the last piece. If not, a `maxLen` piece goes out and the CR stays for the last piece. At end of file a trailing bare CR is removed too, so a CR left alone yields an empty last piece. A `maxLen` of 0 becomes 1 so the reader always moves forward.

The test should pin down these cases:
- a line of exactly N characters comes whole, and one of N+1 comes in two pieces;
- a CR inside a line stays as content;
- a CR that is the last byte of a block, with its LF first in the next block, is treated as a line end;
- an empty line;
- a final line with a CR and no LF;
- after all this, the reader returns `kErrEndOfFile`.